The helpers that build an instrument's full name from a text block return raw FCString pointers. Each caller has to remember to wrap or delete them, and the code has to guard by hand against leaks while tags are stripped. Ownership should be explicit in the return type so names cannot leak.

Right now CreateFullNameFromTextBlock and ReadFullNameFromTextBlock return FCString*. Inside, they hold the string in a unique_ptr so it is freed if StripFontTags fails, then call release() to return it. The caller in the instrument-name code then wraps the pointer straight back into a unique_ptr. FCTextBlock's CreateTextString and ReadTextString are being changed to return unique_ptr<FCString>. Once they do, these helpers can return that unique_ptr directly. The manual hold-and-release, and the comment that explains it, are no longer needed.

Both functions move to std::unique_ptr<FCString>. ReadFullNameFromTextBlock keeps its current behaviour. An id of 0 goes through the Create path and never returns null. A failed block load, or raw text that does not load, returns null. The declarations in the matching header need the same return type. The ReturnName call sites drop their wrapping. Tests should check that an id of 0 gives an empty string, not null, and that font tags are stripped.